When a removed symbol like ˈi: is typed with a look-alike character, the report currently just says the inventory does not have it. It should see that, once written as Symbols.txt writes it, the symbol is really inventory symbols run together without spaces, and say so with a Replace with offering them. The split should read the way the transcriber wrote it, such as ˈ aɪ and not ˈ a ɪ.

SplitIntoSymbols runs a dynamic program from the end of the token. At each character boundary it counts the ways the token splits, capped at 2, and keeps next[from] only for the first legal cut it finds, which is the shortest. So when both aɪ and a ɪ are in the inventory, the reconstructed parts come out as ˈ a ɪ. For a suggestion that fills Replace with, that is wrong. A transcriber who left out the spaces wrote ˈ aɪ. I now want to run the splitter on the look-alike rewrite in NearMatches::For too, which makes this matter more. I'll keep a fewest array next to next, holding the fewest symbols from each position to the end. A cut replaces the chosen one if none was chosen yet or if fewest[to] + 1 is strictly smaller. A tie keeps the earlier, shorter cut, so the result stays deterministic. The ways count does not change and the work stays linear, because longest still bounds the inner loop.

Beyond this, the notes for splits and for look-alikes both need to list the parts and build the replacement, so that code should be shared. The rewritten look-alike form should be composed before splitting. The brute-force test should check that parts.size() equals the smallest number of pieces over all legal cut masks. A report test should check that ˈi: yields ˈ iː.